The closing lock and the closing record live under `accounts`, but they are storage concerns: they hold a folder and read back what a previous closing run left there. They should be addressed as storage types. This keeps the accounts layer about closing logic, and callers in tests and benchmarks have to follow the move.

Right now this test's `Station::close` builds an `accounts::ClosingLock` over its folder and hands it to `accounts::ClosingContext`. `interruptEverywhere` also takes an `accounts::ClosingLock` on the run directory and calls `read()`, which gives an optional `accounts::ClosingRecord`. It checks whether `state` is "running" to decide whether the next station starts at `march(3)` or `march(1)`. Nothing in that logic changes. Only the namespace qualifying the lock and the record moves to `storage`. `ClosingContext`, `ClosingResult` and `CALCLOOP` stay in `accounts`.

I am renaming every use instead of leaving a using-alias in `accounts`. A lingering alias would hide the layering, and the callers are few. The bench's `Yard::close` needs the same edit. I still need to check other call sites and the includes, because they probably need the storage header. The existing interruption test already pins the resume behaviour, so a green run is the check. It should also compile with the lock passed into `ClosingContext` unchanged.